The trailing comments in this header do not follow the project's formatting style. In the options struct they sit at ragged columns after a single space. The other one-line comments on members sit one space after the code. Other source and test files have the same kind of drift. I want the whole codebase to come out the way the formatter would leave it, so that whitespace churn stops cluttering real changes and reviews read cleanly. No behaviour should change.

The header declares a quote server. Its options struct has five boolean and integer flags with trailing explanatory comments, each one a single space after the semicolon. That leaves them at uneven columns. Session's challenged and commands members carry one-space comments, and so do the mutex members hold_mutex_, mutex_ and out_mutex_. Only whitespace is wrong here. The declarations, defaults and comment text are all fine.

The project style evidently wants two spaces before a trailing comment. Consecutive commented lines should also be aligned into one column, and a neighbouring file already writes it as "blockIds;  // ...". I will apply that rule here. The option comments get lined up together, and each lone member comment gets two spaces. I will not hand-pick a column or reword anything. Running the formatter keeps the result reproducible and avoids arguments over taste. Editing only this file would leave the same drift elsewhere, so the other sources and tests should go through the same pass. There, one-line function bodies and many one-line lambdas get expanded, and opening braces of functions move to their own lines.

Some edge cases matter. The comment texts have to stay byte-identical. The default values must not change: key "varnoquel", the false flags and the zero delays. The mutex comments describe what each lock guards, and I keep their wording exactly. Nothing semantic changes, so there is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.